The mode host's default behaviour does nothing where it should touch the instrument. HeadReady always reports false. Clearing the sample skip, setting head status bits and setting head flags are all silent no-ops. A host that overrides none of these never talks to the real command and status layer. By default the host should send command bytes, report head readiness and update the head state, so that a plain host drives the real instrument.

In IModeHost, HeadReady is inline and returns false. ResetSampleSkip, SetHeadStatusBits and SetHeadFlags have empty bodies. SendCommandByte is still the pure virtual inherited from ICommandLink. So any host that doesn't override these sees a head that never becomes ready, and its state changes go nowhere. I'll make them non-inline virtuals and define them in the mode source file. That file gains includes for LinkPort.h and SerialFrameParser.h, probably where ::SendCommandByte and ::HeadReady live.

The definitions are simple. SendCommandByte forwards to the global, and HeadReady returns ::HeadReady(). ResetSampleSkip sets SkipSamples true and SkippedSamples to 0, matching the existing comment. SetHeadStatusBits ORs the mask into HeadStatus with fetch_or so it stays atomic, rather than doing a read-modify-write. SetHeadFlags assigns HeadFlags. I keep them virtual so test hosts can still stub them.

Alongside this, the ICommandLink header gets a free RealCommandLink() function. MakeLinkSignalSource uses it to build the serial or card signal source from InterfaceMode. Tests should check three things. HeadStatus accumulates bits instead of being overwritten. A reset clears SkippedSamples. A host with no overrides forwards bytes to the real layer.